The C++ sources are not laid out the way the project's formatter and column limit now want. Some statements wrap though they would fit on one line, and others run past the limit. Everything should be brought to the formatter's output so formatting checks pass and diffs stay free of layout noise.

In start_song, the call to reel_song_set_end_rule and its early return of nullptr are split over two lines, but together they fit within the limit. The formatter would join them into a single if statement with the return on the same line. Other sources drift in both directions. The player's status formatting and start checks are wrapped tighter than needed. Some expect calls in the fuzz-style control test run past the limit and need splitting. So the cause is layout, not behaviour, and I am not fixing a bug.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file, so the output is whatever it produces and a rerun changes nothing. None of this should change behaviour. The conditions, return values and message strings stay exactly as they are. The check is that the build and the existing tests still pass, and that a formatter check over the tree reports no further changes.